The shell helper for moving text between window controls and fixed-width record fields (and file paths) goes by the vague name Convert. Its companion, CommonCommands, is just as unclear. The forms in the planner should use names that say what the helpers are for, so readers find them easily. Field widths and behaviour must stay the same.

In frmPersonal, typedRecord fills a planner::PlanRecord from the text boxes. Each value goes through Convert::toField with a width: 20 for PilotName, 30 for Street, 20 for City, 2 for State, 11 for Zip, 12 for Phone and 15 for HomeBase. The file includes shell/Convert.h only for that helper. The helper is being renamed across the shell to WindowText, because the name should say that it handles text coming from windows. The old name is too general. Keeping Convert as an alias would leave two names for one thing. So I am changing the include and every call site directly, with each field width kept exactly as it is.

The other planner forms get the same change: frmFPCheck, frmFlightLogInput and frmFlightPlanRecord, including their toPath and fromField calls. Where CommonCommands is used, the Common:: menu calls become SharedCommands. After the edit I still need to search the project for any leftover Convert:: or Common:: uses. A test should check that typedRecord gives the same padded or cut-off fields as before, for example that a State longer than 2 characters is still limited to 2.